The SQL connection class hard-codes which engine it is talking to. It special-cases PostgreSQL and keeps a SQLite-only read authorizer, so every engine rule lives in private helpers here and in the server core. Adding another database engine therefore means editing this class and its callers. Engine differences should be answered by each engine in one place, so a new engine can be plugged in without touching the connection.

Right now SqlConnection knows engines by name. Its header forward-declares SqliteReadAuthorizer and holds it in a unique_ptr that only reading SQLite connections use. It also has two private helpers. mayChangeSession decides whether a login may change its own settings through set_config, which means every request is followed by a reset. switchToWriterRole is the other. Both are PostgreSQL concerns. The server core repeats the pattern with its postgres() test, which picks the driver name and decides whether credentials are read on the writer. The fetch handler does the same with an SqliteReader member. The cause is that engine behaviour is scattered, not asked of the engine.

I'll let SqlEngine answer these questions and keep one generic ConnectionGuard beside the connection, which is whatever the engine wants to attach. The header then drops the SQLite forward declaration and the two helpers. m_resetsSession stays as a flag, but the engine probably sets it. The class comment should speak of an engine with row security rather than PostgreSQL. Other places change with it. FetchHandler holds a DirectReader, which SqliteReader now implements. The server core asks sqlEngine() for serverDriverName and readsCredentialsOnWriter. An engine without a guard must be fine with a null m_guard.

Tests should pin down what each engine answers without a database. That covers telling duplicate keys, lock timeouts and refusals apart, with PostgreSQL going by error code only, and how dates are stored.